The command-line tool can now reach ports on a network serial server, written as rfc2217://HOST:PORT or tcp://HOST:PORT, and on Linux a KORVEX_COM<n> variable can hold such an address. Its help text still describes PORT as only a COM number, a COM name or a device path, so users cannot learn that network ports exist or how they behave. The PORT help and the short summary of port kinds should describe them on both Windows and other systems.

The help lives in kPortHelp, which has a Windows variant and a non-Windows variant, and in PortKindsText, which gives a one-line summary per platform. Today the Windows text covers numbers, COM names and the "ports" listing. The other text covers numbers, names and paths beginning with "/", plus the KORVEX_COM<n> lookup with /dev/ttyS<n-1> as the fallback. Neither mentions network ports. The parser now accepts the two schemes, kRfc2217PortScheme and kRawTcpPortScheme, on every system, and PortNameFromParameter hands back such a parameter unchanged. So the help is what falls behind. I am documenting the feature the code already has, not changing behaviour.

I'll add a sentence to both kPortHelp texts naming the two forms and what each is good for. With rfc2217, bit rates and modem lines cross the network. Raw tcp carries only bytes, and the link stays at 9600 bit/s, which is worth saying so users are not surprised. The Windows text also says that COM n stands for the address in KORVEX_COM<n> when that variable holds one. I should check that the Windows port resolution really consults that variable for network addresses before I promise it. The non-Windows text only needs to say that KORVEX_COM<n> may hold an address. PortKindsText gets "or a network port" on both branches, because it probably feeds error messages about bad port parameters. I'll keep the lines inside the existing indentation and width. A test should confirm that each help variant mentions both schemes and that PortKindsText includes "network port" on each platform.